Output files are created or truncated as soon as they are opened. A full disk, a write error or a cancelled run therefore leaves a half-written FASTA file where a good one used to be. Replacing the file only when the new one is complete exists, but each caller has to ask for it. It should be the normal behaviour for every output. A replaced file must keep its permissions, and a symbolic link must stay a link. Devices such as /dev/null must still work. Outputs that belong together, such as a FASTA file and its name table, must change together or not at all.

The writer has two targets today. InPlace is the default and opens the path with O_TRUNC right away. WholeOrNothing writes to a hidden temporary file beside the path, and a successful Close renames that file onto the path. Since InPlace is the default, most outputs lose their old content the moment they are opened, and a failed run leaves a partial file behind. Making WholeOrNothing the default is the obvious fix. As it stands, though, it is not ready to be the default everywhere.

A rename puts a new inode in place, and that causes three problems. First, the temporary file is opened with 0666 under the umask, so a file that was 0640 comes back with the umask's permissions. Second, renaming onto a symbolic link replaces the link itself with a regular file. Third, for /dev/null or /dev/full the temporary file would go into /dev, and the rename would try to replace the device. So in the constructor I resolve a symbolic link to its final target with realpath and write beside that target. I stat the target: if it exists and is neither a regular file nor a directory, I fall back to InPlace. If it is a regular file, I record its mode, uid and gid. Before the rename I apply the recorded mode with fchmod, and the owner where this process is allowed to set it, as a best effort. A path that does not exist gets the usual creation permissions.

I also want Close to flush the temporary file to the disk before renaming. Without that, a crash could leave a complete-looking name pointing at lost data. I split that work into a private finish step, which flushes, syncs and closes without placing the file, so that placing can be done separately.

That split serves the paired case. A FASTA file and its name table must not disagree. The new static function in the header, CloseTogether, finishes every writer first and then places them in the order given. When a later file cannot be placed, the ones already placed get their old content back. The files already placed therefore need their previous version kept aside under another hidden name beside them until every file is in place. It returns true only when every file is in place. Callers that write such pairs probably need a look so that they close through it instead of closing each writer alone.

The tests should pin down several behaviours. A default-constructed writer hitting a simulated full disk, using the size-limit helper from support, returns false from Close, leaves "old" in the file, and leaves no stray temporary file in the folder. A replaced 0640 file stays 0640. A fresh file under umask 022 ends up 0644, not the temporary file's mode. Writing through a relative symbolic link changes the target's content while the link remains a link. /dev/null closes true, /dev/full closes false, and /dev/full is still a character device afterwards.

For writers closed together, a successful pair updates both files. When the second path is a non-empty folder, the rename must fail, and the first file must read its earlier content again. The folder listing must hold only the expected names, with no leftover temporary or set-aside files. A trimming test should also check that a failed write keeps the previous good output.